The window can only simulate a finger going down and lifting, so movement can't be driven. Pans and similar gestures can't be exercised. I want the finger to be able to move, and a gesture that cancels touches in its view should take over the touch once it is recognised mid-move. At that moment the hit view's touch should be cancelled and the other recognisers should fail.

Today the window keeps one active touch, holding the touch and its recognisers. Only touchDown and touchUp feed it, and touchUp decides at lift time whether the view's touch is cancelled. Nothing carries location changes in between, so a recogniser that should win while the finger is still moving has no chance to. I'll add a move entry point that updates the location and forwards it to every recogniser. If none has recognised and cancels touches in view, the move goes on to the hit view. Views and recognisers both need a touchesMoved hook. The recogniser's hook should have a default, not be pure, so existing recognisers keep compiling.

When a winner appears, I cancel the view's touch and the other recognisers right away, keep only the winner, and mark the active touch cancelled. Later moves then reach only the winner. On lift, a cancelled touch should just end the winner and skip the normal lift-time resolution, so the view doesn't get a second cancel or an end. I iterate over a copy of the recognisers because I replace the list partway through the move. A test should check that the view gets exactly one cancel and no end, that the losers are cancelled once, and that moves reach the view before recognition and never after it.